When the app quits or gets a signal while a scan is walking a large or slow folder tree, the walk keeps listing folders until it is done, so quitting can take a long time. Once the program asks its work to end, a directory walk should stop listing further folders promptly and report that it was interrupted. A dir-walker test should pin this behaviour down.

The walker lists each folder it finds, calls the per-entry visitor, and fills a WalkReport. Right now it has no notion of the process-wide wind-down that quitting triggers: the desktop app is about to call request_interrupt() from its ending hook, and the walker needs to notice that and stop listing. The wanted behaviour is this. Entries already found in a listing that is under way are still handed to the visitor. Folders not yet listed stay unlisted, and the report says it was interrupted. I check the request before each new listing rather than abandoning the current one halfway. That way what the visitor sees stays consistent, and the report still shows where the walk stopped.

The request lasts for the rest of the process, so the test cannot make it in the test runner itself without spoiling every later test. I fork a child, make the request from inside the visitor while the root is being listed, and have the child exit 0 only when report.interrupted is true and the seen paths are exactly ".", "a/" and "b/". The tree is "a/deep/f" and "b/deep/g", so neither "deep" folder may show up. I use one thread so that the order is deterministic. The parent waits on the child and checks for a clean exit with status 0.